The emboss and relief filters (Sobel, Prewitt and Laplacian in both folded and unfolded forms, every directional and faint emboss variant) compute each inner pixel on its own through the neighbourhood runner, and on large pictures that is slow. The inner rows should be processed faster. The output must stay exactly as it is today, bit for bit, for every member of both families and for every kind of parameter-slot set, including out-of-range and zero strengths. Users rely on these results, so any speed-up that changes even one byte is unacceptable.

Today each emboss member builds a BaseColorGrayMix from the slots (not folded) and calls RunNeighbourhood with a lambda. That lambda evaluates the difference response for channels 2, 1 and 0 and hands the three values to mix.Apply per pixel. The relief members (Sobel, Prewitt, Laplacian) probably work the same way, with folded set for the "2" variants. The per-pixel lambda is generic and easy to read, but on inner pixels it repeats tap loads and the grey step for every pixel, one at a time.

The differences are linear in the taps. On inner pixels I can therefore compute a whole row of signed sums at once and apply the mix to the row. For emboss, the helper becomes a RunFrame with a LinearNeighbourhoodPass that takes the per-pixel lambda for border pixels and a row callback calling mix.ApplyRow on int16 sums. After that comes f.WriteBack. The row grey step can run in 32 bits where the slot values allow it. Other slot values have to fall back, or the results would drift. I am keeping the per-pixel lambda rather than deleting it, because the border pixels need it. It is also the reference the fast path must reproduce. I am not inventing a separate vector kernel per filter, since the linear form covers all of them with one pass.

The risky parts are the places where the row path and the pixel path could disagree. The first is the seam between the vector steps over the inner bytes and the scalar remainder. The second is int16 sums for the larger kernels, since Sobel H plus V and the Laplacian span a wide range. The third is the choice between the 32-bit grey step and the wider one, which depends on the slot values. Zero, large negative and out-of-range slots must all land on the same bytes as before, and so must a strength above 128 and odd mixes like 37/200/90/10. Folded and unfolded mixes differ too, so both must be covered.

The test should pin equivalence, not hand-computed values. For each filter I run the public Apply on a noise picture. I compare it with a reference built from RunNeighbourhood, BaseColorGrayMix::FromSlots and the same response expression the filter is defined by: DiffCorner, DiffBandH/V, DiffPair for emboss, and SobelH/V, PrewittH/V, LaplacianH/V/N for relief. The picture is 29 pixels wide, which gives ten vector steps over the inner bytes and a rest. It is seven rows high, so there are several inner rows. It is tried against five slot sets: {100,128,128,128}, {0,128,128,128}, {37,200,90,10}, {100,-70000,5,255} and {150,128,128,128}. A small templated helper plus a macro taking the response expression keeps the thirty-four cases readable. The macro passes the filter's name for the failure message and is undefined afterwards.

The test lives next to the existing Relief tests and reuses Noise and Apply. I add one test for the emboss family and one for the relief family. The emboss filters need no per-member change beyond the shared helper. The relief filters probably need the same conversion wherever they call RunNeighbourhood, and I still need to check how the folded mix's ApplyRow treats the sum of two responses.

It matters that every member is exercised, not a sample. Each emboss member instantiates a different template parameter of the diff, and a sign or offset slip in one instantiation would otherwise pass unnoticed.